Loading the saved sign-in session only copes with a missing file, or a folder where the file should be. If something else sits at that path, such as a link leading nowhere, an oversized file or another special entry, the read may hang or misbehave, and a later sign-out could disturb it. Any such entry should simply mean "signed out", answered at once, and left exactly as found. A link to a real session file should still be read.

Today the session test only checks that no file, a folder in place of `session.json`, or no data folder at all means signed out. That leaves the other shapes of entry a user or another program could leave at that path, and the same gap seems to run through every small file the client reads: settings, the playtime queue, the game marker and the folder list. So I want one shared set of hostile kinds, from a test helper header, that each of these tests walks through. The folder case moves out of the plain test into the new loop. Whatever reader `load_session_token` sits on probably needs to open the path without waiting on it, confirm it is a regular file and cap how much it reads. That reader is shared code, so I still need to check how it behaves.

For each kind, the test sets up the entry and records it with `entry_at`. It runs `load_session_token` under `within_patience` so that a hang fails the test instead of stalling it, and expects `std::nullopt`. It then calls `clear_session_holding("", env)`, also under patience. That must delete nothing, because it never read a token, and the entry must match the recorded one afterwards. Last, a symlink to a genuine session file holding `abc` must still load as `abc`, so the fix cannot refuse links outright.